When the grid is drawn with a larger font than its column widths were set for, narrow columns cut off their titles. The rows then show truncated text with ellipses, and a dialog sized for the old font hides its rightmost columns. Users lose column headings and cell values. Dialogs that set fixed widths need a way to widen shown columns so their whole titles fit. They also need to learn how wide the grid must be to show every column. Tests need a way to read what a person actually sees: the number of record rows and each cell's and title's text as drawn, ellipses included.

Today paintTitle passes the column's caption straight to the header style option, and the style cuts it wherever it runs out of room. paintCell elides the field's DisplayText itself, to the cell width minus GridCellPadding on each side, and draws it. Neither step is exposed. A test can compare a column's Width with nothing meaningful and has no way to say "this title shows whole" or "this value shows cut". The widths themselves come from dialogs like Torarend_valaszto, which set pixel widths chosen for a smaller font, so a bigger font quietly truncates.

I'll fix the paint paths first so a query and the screen cannot drift apart. I'll pull the cell elision into a private fittedCellText(column) that works on the active record, and have paintCell draw what it returns. For the title I'll add ShownTitle(column), which elides the caption to Width minus twice PM_HeaderMargin, and paintTitle will use it as option.text. That way the grid elides the title explicitly instead of leaving it to the style. ShownCellText(column, row) bounds-checks, sets the link's active record under ActiveRecordGuard so the current record is restored, and returns fittedCellText. ShownRowCount is just the link's RecordCount. ShownTitle returns empty when dgTitles is off, matching that no title is drawn.

WidenColumnsToTitles does nothing without dgTitles. For each shown column it computes the caption's advance with QFontMetricsF plus twice the header margin, and widens the column if it is narrower than that. I round up with std::ceil, because a caption a fraction of a pixel wider than its room already gets cut, and integer metrics could round the wrong way and leave an ellipsis. A column of width 0 is left alone, since that is how a dialog hides one, and growing it would suddenly reveal it. WidthForAllColumns adds indicatorWidth, both frame widths, the scroll bar extent and every shown column's width, so a dialog can resize once its data has opened.

Elsewhere, Torarend_valaszto calls WidenColumnsToTitles after applying its widths. On a non-spontaneous show it grows to WidthForAllColumns plus its layout margins. The test helpers gain shownColumn and expectColumnsInViewWithWholeTitles, built on these queries. The Teremfog dialog's sizing work for the calendar and detail panes is separate, but it belongs to the same larger-font cleanup.

A test on the rooms table should pin down several things. It adds a narrow 30-pixel column with a long caption and a hidden width-0 column. It checks that both the title and the first cell show cut before widening and whole after it. It also checks that the hidden column's width stays 0. That pins the ceil rounding, the margin arithmetic, and the skip of hidden columns in one place.